The sources do not match the project's formatter settings. Comment columns are hand-aligned and drift. Chained calls are packed two to a line. Short `case` bodies sit on the label line. Some wrapped expressions break where the line limit doesn't require it. So any run of the formatter rewrites unrelated lines, format checks fail, and real edits get buried in whitespace noise. The whole tree, including the battle tests, should be in the formatter's canonical layout, with no change to behaviour, test values or test expectations.

In the battle test fixture and its tests, the dice scripts are written by hand. Trailing comments on `morale`, `contest`, `duelScore` and `clash` are padded to a shared column. The `rng.face(...)` chains put two faces on each line, one pair per officer's roll, with the comment explaining that pair's result. The final `.face(2, 10); // ...` has one space before the comment, and `zeros(8);  // picks...` is not aligned with the block below it. The formatter disagrees with all of this. Elsewhere, case labels carry their `return` on the same line, the `kTacticNames` initializer runs long, and the `Side` struct comments sit in one wide column.

The cause is plain drift: code written or edited without running the formatter. The fix is to run it everywhere and accept its output, so that later work produces minimal, meaningful diffs. The other files follow the same settings. Case bodies go on their own lines. The wider line limit lets the `single(...)` expression in the frontal score and the `Ability` initializer lists use more of each line. Array elements are column-aligned, and trailing comments are aligned within each contiguous group rather than across the whole struct.

The one place needing thought is the `rng.face` chains. Once they are reflowed, each face sits on its own line, and each explanatory comment attaches to the second face of its pair. I could fence these blocks with format-off markers to keep the pairs visually grouped. But that leaves islands of hand layout that the next editor must respect, and it goes against the point of the cleanup. The comments still read correctly in the new layout, because each one follows the pair it describes: "乙参 rolls 5, short of 5.6" comes right after the `.face(2, 10)` and `.face(1, 10)` that produce the 5. I accept the formatter's layout.

No token changes, only whitespace and line breaks. The order and arguments of every `face`, `morale`, `contest`, `duelScore` and `clash` call must stay exactly as they are, since each test depends on the precise draw sequence. Reordering even one face would change which officer defects. I will check that the reflowed chains keep all ten faces in `dice()` and all eight in the placeholder test, in their original order. The expected strings in `EXPECT_EQ`, including `"[17:甲の軍師|正攻法]"` and the opening text with its `\r\n` sequences, must come through byte for byte. Full-width characters in comments can make column alignment look odd in some editors. That is cosmetic and acceptable.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so the tree is consistent and no later change picks up stray reformatting. The `kTacticNames` table stays a `std::array` of seven entries in the same order. Only its line breaks change.

No new test is needed, because behaviour does not change. The existing battle tests should pass untouched: the morale figures, the 乙 and 甲 loss values, the defection outcomes and the announcement text are all asserted already. They are the evidence that the reflow did not disturb a draw sequence. The real check is that the formatter, run again over the result, reports nothing to change. That makes the layout stable and prevents the same drift from coming back.